The main window model still uses the old flat control names carried over from the form, such as TxtOperatorName, CmdExecute, FraSid, lblParam and Timer1. Nothing in these names says which panel a control belongs to or what it does, so code that touches the connect flow, the reset and the panels is hard to read. I want the model organised by area (top strip, departure, arrival, ATIS and so on), with descriptive member names. Behaviour must not change, and control names the UI looks up must stay as they are.

Right now ConnectOperation reads and writes flat members of MainWindowModel. connect disables CmdExecute and TxtOperatorName and takes the typed account from TxtOperatorName.text. checkOperatorText and notFound warn, clear the account text, re-enable CmdExecute, set focus to TxtOperatorName.name and reset the connection. The model is being regrouped, so the account box becomes topStrip.account and the connect button becomes topStrip.connect. The departure and arrival panels also get frame, message and messageBlink members.

In this file I only repoint those accesses and leave the logic alone. The order of the enabled flags, the text clear, the focus assignment and the resetConnection call stays exactly as it is, and so do the unchanged calls such as command(8) and posinit. I keep using the controls' .name strings for focus rather than hard-coding names. The focus value the tests expect is still "TxtOperatorName", so the renamed member has to keep carrying that control name. That also keeps pressDefaultButton in MainWindow matching the Enter key in the account box.

The same rename has to reach ConnectionReset, the timer sync in MainWindow (Timer1 and Timer2 become departure.messageBlink and arrival.messageBlink), and the AppOperations tests. Any remaining users of the old names probably also need a look, and the compiler will catch them. The tests should still show that after a reset the connect button is disabled, the account box is enabled, and focus is "TxtOperatorName". Activation should still clear the account text only when no flight plan sheet is open.